When the game restores window positions from a saved file, it uses them even when they no longer land on any connected screen. This happens after a monitor is unplugged, with a zero record from a file that never stored windows, or with a nonsense value. Windows then open out of sight. Positions that do not fall on some screen should be ignored, and those windows should open at their default places. Without a usable main-window position, none of the saved positions should be trusted.

The saved records hold only each window's left and top. Restoring them blindly can put a window where no screen is. For example, a second monitor that is gone now leaves the main window at a left of 30000. I want a pure check, usableRecords, that takes the records, whether the file had a market record at all, and a list of screen rectangles. It answers per window. A record of exactly (0, 0) counts as absent, because old files and empty files leave zeros. Otherwise I rebuild the window's client rectangle from the sizes the game gives it in its 640 x 480 screen: main 640x442, ten-key 91 square, list 240x207, market 232x165. A window passes if that rectangle overlaps any screen at all, even in part. Partial overlap keeps it reachable. The city list's record sits kListTopShift above its client area, so I subtract that before testing.

If the main record fails, I return all false. The others are only meaningful relative to a sane main placement. The market is also false whenever the file predates market records. Taking plain ScreenBox values rather than QScreen keeps this testable without a display. The test should pin down several cases:
- zero records
- a window far off in each direction
- one just above every screen
- one partly on the second screen
- every subsidiary window failing independently
- the old-file market case